Today the monitor reports only a crystal's life as a percentage of its frequency span. Operators also want to know how much thickness each sensor's crystal can still take, and how long that lasts at the present rate. This should appear in the reading grid, in the published readings and over remote queries, so a crystal change can be planned before it fails.

The instrument class already answers per-sensor questions such as NumSensorValid and SensorLoop, and it knows what was last sent to each sensor: material and tooling. It also has the cards' minimum and initial frequencies. That makes it the natural place for one query that turns a sensor's present frequency and rate into a forecast. I am declaring SensorForecast(sen, frequency, rate) returning std::optional<tlv::CrystalForecast>, empty when the crystal has failed. The alternative is to have the grid, the publisher and the remote target each work this out from the readings and settings. I am not doing that, because the three would drift apart and none of them knows the material or tooling sent.

Frequency and rate come in as arguments from the latest readings rather than from a fresh poll, so all three callers forecast from the same data. Inside the forecast, secondsLeft is itself optional, because a crystal that is not depositing has no time to tell. Callers turn the missing values into NaN or "NAN". The publisher scales thicknessLeft by 1000 to Å. Tests should pin down three things: a failed crystal gives an empty result, zero rate gives no seconds, and thickness and seconds are never negative near the minimum frequency.